Stopping a recording currently closes its sound file on the window's own thread. When the disk stops taking writes, the window freezes until the disk answers, and nothing tells the user why. I want the sound file finished alongside the rest of the recording, with the window staying live and showing finishing progress meanwhile. If the disk never answers, the wait should give up after a fixed time, and the stuck sound file should be reported as the recording's cause. Outcomes that are already waiting to be shown should not be hidden by that progress; each should be seen in turn.

Right now `take_recording` calls `audio_->stop_tap()` on the frame thread whenever there is an audio input. That call writes out what the tap still holds and closes the file, so a hanging disk stalls `redraw` and the whole window. Only after that does `stop_recording` hand the session to `finisher_`. The GPU-loss path has the same order, and it always gives `kGpuLostCause` as the reason.

The audio interface can split stopping into two steps. `stop_tap` takes the tap out at once and returns a `TapEnd`, a move-only callable that finishes the file within a deadline and fails if the disk misses it. `take_recording` then returns the session together with that end. It only stops the tap when a recorder is actually running, since there is nothing to end otherwise. In `stop_recording` the lambda captures the end and runs `end_sound_file` with `kSoundFileDeadline` on the finishing thread. Its fault, if any, becomes the cause passed to `finish_session`. `std::function` needs a copyable callable, so I wrap the move-only end in a `shared_ptr`, the same way the session already is. I could have kept `stop_tap` blocking and only moved it into the finisher, but then the capture would keep feeding the tap from the event loop after the recording had ended. Handing over an end keeps removal immediate and leaves only the waiting for later. On GPU loss there is no finisher to wait on, so I end the file inline with the same deadline. Its fault takes precedence over the GPU-loss cause.

The notice order in `redraw` also has to change. Progress from `finisher_.shown_percent()` used to replace whatever `notices_` had, so an outcome could stay hidden for the whole finish. I'll show `notices_` first, then finishing progress, then render progress. The queue's one-at-a-time behaviour, where a newer outcome follows an older one instead of replacing it, probably needs a matching change in the notices code.

Tests should script a tap end that blocks on a promise. They should check that frames keep drawing while the notice reads "Opname afronden… 0 %", that the deadline handed over is the constant, and that once the disk answers with a failure, that failure is the cause told. The refused-start test should now expect the refusal to stay on screen first, with the saved notice coming up afterwards.